The lifecycle tests check that calls succeed after a socket, private folder or pid file is removed, or after the program is replaced or the tree removed. They never look at what the services' own log says about these events. The tests should also check that the log records each recovery and each hand-over.

The GemxTree fixture can read a service's trace through service_trace, but nothing reads the log the services write into the user's private tmpdir. I want the fixture to know that log's path, read its lines, and answer whether any line holds a given text. A log line can lag behind the call that caused it, since the watch looks only once a second. So the check waits, using kestrin_test::wait_until with a 30000 ms bound, instead of reading once. A single text is not enough. After the private folder is removed, either the watch makes the socket again or the call's new service gets there first and the old one gives way. That is why I take a list of texts, any one of which counts.

There are edge cases. The log may not exist yet, and a test could put a FIFO at that path, which would block read_lines. I therefore read only a regular file, checked with symlink_status, and otherwise return nothing. The tests should pin down the "made again", "giving way" and "not starting" texts for the removal cases. For the renamed program, they should check the hand-over lines from both pids.